When the output file we are told to overwrite has other hard links, replacing it leaves those names pointing at the old bytes. Another command could also write the file through one of them and get past our lock. Refuse such targets up front, with a clear message saying how many other names exist and what to do.

inspect_output already stats the target and refuses it when it is read-only, by mode bits or by access(W_OK). After that it records mode, owner and group into out.keep, which suggests the file is later replaced rather than written in place. Replacement gives the target name a new inode. Any other hard link keeps the old inode, so the names quietly part. A process writing through another name also touches a file our lock does not guard. I could try to keep the links by writing in place, but that gives up the replace-based write this code is built around. Refusing is the simpler choice.

So when st_nlink is greater than 1, I throw OutputRefused. The message reports st_nlink − 1 other names and tells the user to pick another name or remove the links. The check goes after the read-only check and before the keep fields are filled. A file with exactly one link must still pass. A test should create a hard link to the target, expect the refusal with the count in the message, and confirm a single-link file still goes through.